YouTube now sometimes renders a watch page's comments in the right-hand side panel instead of below the player. The test fixture that fakes watch pages can only produce the classic layout, with comments inside the below-player comments element. Because of that, the DOM-only comment scan path, used when the data request is refused, is never tested against the side-panel layout. The fixture should be able to serve a watch page in that layout, so that a test proves comments are still found there.

Today `YouTubeFixture::page` builds the watch page with `ytd-comments` under `#below`. That element contains either the full comments section or nothing when `commentsOff` is set, and `#secondary` is always empty. To copy the side-panel layout I need a per-video switch, `sidePanel`, on `YtVideo`, probably a plain bool defaulting to false. That keeps the existing aggregate initializers like `YtVideo v{id, title, shorts, false, m_mixed}` working. When the switch is on, the below-player `ytd-comments` should still exist, but with the `hidden` attribute and only an empty `#sections`/`#contents` shell. The real comments go into `#secondary` inside an engagement panel tagged `target-id="engagement-panel-comments-section"` with the expanded visibility value, wrapped in the section-list renderer and its own `ytd-comments`.

I use two new placeholders, `%5` for the hidden attribute and `%6` for the panel markup. Building the panel string separately with its own `.arg(commentsSection)` keeps the `%N` numbering in the outer template from colliding. Leaving the empty hidden shell in place matters. It is what makes the case hard: a scanner that only looks at the first `ytd-comments` it finds would see an empty list and report nothing. With `commentsOff` the panel is left out and the below slot stays empty, so "comments disabled" in the side-panel layout still looks like no comments. I'm leaving shorts pages alone, since the flag only changes the watch-page branch.

For tests, `renderedListWhenDataIsRefused` gains a `sidePanel` column and a new "video, side-panel layout" row (`vDomPanel01`). That row sets `v.dataRefused` and `v.sidePanel`. It should make sure the scan still finds the rendered comment list from the panel, the same way the existing video and short rows do. If the scanner code only looks under `#below`, it will need a look too.